The fuzz harness that builds a sample photo tree in a temporary directory never removes it. The directory is created through a leaked heap pointer, so it outlives every fuzzing run. The setup also ignores failures to create the sample files, so a broken fixture goes unnoticed. The temporary folder should disappear when the run ends, and a failed setup should stop the run at once.

Right now LLVMFuzzerTestOneInput sets up its fixture through a static QTemporaryDir pointer. The pointer comes from a lambda that calls new and is never deleted. Because the QTemporaryDir destructor never runs, the directory holding the Fotos tree and the album file stays on disk after each fuzzer process exits. Inside the lambda, the result of f.open(QIODevice::WriteOnly) on the three sample images is discarded. If creating one fails, every later input runs against a tree that is missing files, and that failure surfaces only as confusing behaviour further on.

I want a static QTemporaryDir object so its destructor removes the folder at normal exit, with a short comment explaining why it is not a pointer. The one-time population still needs to happen exactly once, so I move it into a separate static const bool that is set by the lambda and touched with a void cast to avoid an unused warning. A failed open calls std::abort, matching how the fuzzer reports broken invariants. The basis and album paths switch from tmp-> to tmp. and are otherwise unchanged. Abnormal termination still leaves the directory behind, which is acceptable.